Dropping several files onto the task list is refused today; only a single dropped file opens the new-conversion wizard. Users who want to convert a batch have to drag the files in one by one. When several local files are dropped at once, the wizard should open with all of them. A drop that carries no local file, such as a web link, should still be refused. Dropping a single file should keep working as before.

Today the drag-enter handling on the task list viewport accepts a drop only when it carries exactly one URL. The GUI test pins this down: it sends a two-file drop, expects it to be refused, then a one-file drop, and expects wizard_files to hold only f0. Other tests point the same way. A second start that hands over several files is expected to open one wizard on all of them, with ManyFiles set and one task per file. So the window has to accept a list of files at the drop entry point as well, probably passing them to the many-files wizard path.

The rule I want is "accept when at least one URL is a local file". That is different from "accept any non-empty URL list". A remote link such as an https clip must still be refused, because the wizard can only open files on disk. I need to check what happens with a mixed list. Probably only the local files are passed on and the others are left out. The drop handler should apply the same filter as drag-enter, so a refused drag can never reach the wizard.

I am rewriting the test as a table of drops, each with its URLs and whether drag-enter should accept it. There is a three-file local drop (accepted), a single remote URL (refused), then one local file (accepted). At the end, wizard_files must equal f0, f1, f2 and f3 in that order. This pins three things: every dropped file reaches the wizard, the drop order is kept, and the refused remote drop adds nothing. The stub wizard keeps returning null settings, so no task is started.